Updating a key file through a path whose folder part passes through a symbolic link owned by another user should be refused. Today only a link at the file itself is refused. The error should say "symbolic link owned by another user", and the file behind the link must stay untouched. A path through the user's own folder link must still work, because people do link their data folders.

UpdateIniFile already refuses when the file itself is a link owned by someone else, which LinkOfAnotherUserIsNeverWrittenThrough pins down. The ownership check probably looks only at the last path component, so a directory link higher up is followed without question. Refusing every link in the path would break users who link their own folders, so the rule stays the same: refuse only links owned by another user and follow the user's own ones. Links can chain. A foreign link may point at an own link, which points at the real folder, and each link met along the way needs its own owner check, not just the first or the last one. The resolving code needs a look to make sure it walks every component.

The test needs root to lchown a link to test::OtherUserId, so it skips otherwise. It builds the chain planted → own → victim and gives planted to the other user. It expects the update through planted to fail with the message text and to leave victim/Keys.ini reading "secret\n". It then expects an update through own to succeed.